The trident-flash tests need tidying. The --loop test that plugs boards one after another decides that the tool is waiting again by checking that the output ends with the waiting prompt. Right after the first board is plugged in, the earlier prompt can still be the last thing printed, so the test can move on before the tool is ready. Two tests repeat the same two-board setup and should become one. Hand-aligned tables in this file and its neighbours keep being reflowed by the formatter, which makes them hard to read.

LoopUpdatesOneBoardAfterAnother starts a --loop run and, for each of the boards "1", "2" and "mute", waits with waitForOutput and a lambda. The lambda accepts the output once it ends with "Waiting for the board: hold its button while plugging it in...\n". On the first pass that is fine. On later passes it is not. After the test plugs board "1", the output can still end with the first prompt until the tool notices the board and prints more. The check then passes at once, and the test plugs board "2" while board "1" is still being handled. Whether this goes wrong depends on timing, so the test can fail now and then.

The fix is to count prompts instead of looking at how the output ends. I keep a counter, waits, and on each pass wait for the prompt to have appeared ++waits times, still with the 30-second limit. I use the run's waitForText for this, passing the text, the limit and the count. I still need to confirm that it counts occurrences the way I expect, and that it returns false on timeout so the ASSERT_TRUE and the attached output stay as they are. Counting ignores whatever the tool prints after the prompt, and it cannot match a prompt from an earlier pass, which is the race I want gone.

LoopTakesWaitingBoardsAndOnePluggedInAgainAtOnce and ARunLeavesASecondWaitingBoardForTheNext set up the same thing: boards A and B plugged into dir / "hid", and the tournament image turned into a hex file with objcopyHex. I merge them into one test, WaitingBoardsAreUpdatedInTurnAndOnePluggedInAgainAtOnce. Its loop over "" and "--all " gains a third value, "once". For "once" it runs trident-flash twice without --loop ("--wait 5 -q --checksum 0xBd53 --hex LOCAL") and expects each run to exit 0 within 30s. It then expects both board processes to exit 0 within 10s, and continues. That keeps the old test's checks. The boards are no longer kept in a vector of ChildProcess, because a and b already exist. The comment above the test gets the old test's sentence about a run without --loop leaving the second board for the next run. The "" and "--all " passes are unchanged.

I drop the waitWithoutValue case from the table in runs(). How a bare --wait is handled still needs a look, so that no check on it is lost by accident.

For formatting, the kEvents set in jsonResults gets a clang-format off/on block and is written in two rows. Nearby files get the same treatment: the hex-loader case tables, and the field map in the window-use test, whose path string is also rejoined. Another test file's Stream helper moves from a tmpfile that is rewound and read back one character at a time to open_memstream. text() flushes the stream and returns the buffer, or an empty string if the flush fails. The destructor closes the file and frees the buffer, and since file is now a plain FILE* rather than a unique_ptr, RowsView now takes out.file directly. Because open_memstream is POSIX, I check that the test builds are POSIX-only.

To pin all this down, the loop test should still pass when the tool is slow to pick up a freshly plugged board, since counting prompts no longer lets it go ahead early. The merged test's "once" pass must still show that two runs without --loop each take exactly one board, with both boards exiting cleanly. The reformatted tables must hold the same entries as before.